The deep rule keeps its own vectorised loop for measuring text runs, apart from the line-end and name scanning code, so the same byte classes are coded in more than one place and can drift apart. Nothing checks the fast bulk paths against a plain byte-by-byte look either: line-end and stop masks, next line end, name length, and both rules' text runs. I want one shared home for this classing, and a test proving every path agrees with a simple reference from every start position. The test must cover random texts of all lengths, including a trailing partial 64-byte word and an index rebuilt for a shorter text.

Today `TDeepRule::TextRunLength` does its own work. Under SSE2 it classes sixteen bytes at a time with signed compares, counting bytes from 0x80 up as text and stopping on controls other than 0x09–0x0D and escape, and on DEL. It then does an eight-byte word test, and any word holding a control byte is settled through `TextBytes` one byte at a time. The line index and the standard rule's run already have their own fast paths. So the deep rule's classes live in a second copy that nothing ties to the rest. I'll move the run into the line-ends code as `DeepTextRun`, next to a `StandardTextRun`, each working 16 or 32 bytes at a time. `TDeepRule::TextRunLength` then just forwards to it. That beats tuning the old loop in place, because the mask kernels and both runs then share one place and one test.

While I'm in `TLineIndex`, `NextLf` stops at `FLf.size()`. If `Build` keeps its vectors between texts, which I think it probably does, a shorter text leaves old words past the live ones, and the search could read stale line ends. I'll track `FWords`, the number of words in use, and stop there instead. `Build` needs a look to make sure it sets this.

The test needs to catch exactly these slips. I'll reuse one `TLineIndex` across 300 rounds from a fixed seed, so the rebuild-shorter case comes up by itself. Rounds alternate between `Random` texts under 300 bytes and `Soup` texts of up to 300 bytes, so the empty text, tails shorter than 16 or 32, and the partial last 64-byte word all appear. For each text, `FastLineMasks` must equal `PortableLineMasks`, with the kernel name in the failure message.

Then, from every start up to and including the end, four checks must hold:
- `NextLf` matches `find('\n')`, or npos at the very end.
- `NameLength` matches a loop over `IsNameByte`.
- `TEmailParser::TextRunLength` matches a loop over `RefRules::RefIsTextByte`.
- `TDeepRule::TextRunLength` matches `RefDeep::TextRunLength`.

The high bytes, DEL and escape are the cases most likely to split the two rules.